The app is getting an optional web page that serves the readings over HTTP, like the optional MQTT publishing it already has. The startup test only checks that the first window leaves the MQTT library unloaded. It should also check that the web server's libraries stay unloaded, both on the first window and after the chart page opens. Otherwise startup could quietly start paying for a feature the user has not switched on.

The startup test launches the app with `--fixed 512`. It reads the process's mapped files and checks which libraries are loaded. For the first window, the Qt Charts library, the chart plugin and libmosquitto must not be mapped, and only the form's font families may be loaded. After `NextPage()`, the test waits up to 5s for libQt6Charts to appear and checks again that libmosquitto is still absent. The web page is arriving as a plugin, probably built on libmicrohttpd, and probably loaded on demand the same way the chart and MQTT parts are. Nothing here stops it from being linked or loaded at startup.

I will extend this test rather than write a new one, because it already holds the launch and the mapping check. For the first window I assert that neither "libmicrohttpd" nor "varnix_web_plugin" is mapped. After switching to the chart page I assert again that libmicrohttpd is absent. That pins down that opening the chart does not drag in the web server either. The test name now says "network libraries" instead of only MQTT. The window tests already cover the `[WEB]` section and serving, so this test only needs to guard the lazy loading.